The parse benchmark tells us how fast the tokenizer runs, how fast a full parse runs, and what a parse plus one link query costs. Nothing measures selector matching on its own. Any query number is dominated by parsing, so a slowdown or speedup in the CSS engine stays hidden. I want a mode that times selection alone over documents that are already parsed, across a few selector shapes (attribute, descendant, nth-child, a grouped selector with a combinator). It should report in the same MB/s and pages/s format. The usage message should also list all the modes.

The benchmark's main takes a folder, an optional round count and an optional mode name held in `only`. Each section runs when `only` is empty or matches its name. The "query" section reports "parse + count a[href]" and fails if no links are found. That number includes the parse, the selector compile and bind, the walk and the free. So it cannot tell us whether matching itself got slower. The usage string printed when there are too few arguments also leaves out the mode argument entirely, which hides the existing modes from anyone reading it.

I'll add a "select" section that runs after query and follows the same `only` gating. It parses every page once into a vector of `DomDocument` before any timing starts. Then, for each of a small fixed set of selectors, it compiles the selector once with `compile_owned_selector` and times `count_matches` over a view of each document, using `median_seconds` and `report` so the output lines up with the other tasks. Compiling inside the timed loop would mix compile cost back into the figure, so I keep it outside. Keeping the documents alive across rounds is also the point: the parse and free must stay out of the measurement. A compile failure aborts, since that is a benchmark bug rather than a result. The matches are accumulated so the walk isn't optimized away. As with query, a zero count for the `a[href]` selector returns 1, because that signals broken input or matching. Zero counts for the other selectors can legitimately happen on some pages, so I don't check them.

The header comment and the usage text should list `select` along with the other modes. The memory cost of holding every document at once is acceptable for a benchmark folder.